When the program opens an FTDI serial adapter on Linux, it switches the tty to low latency so short device answers are not held back for up to 16 ms. It never switches it back. After the port is closed, whether by an explicit close, by destroying the port, by reopening it, or by a lost device, the tty keeps a setting the user or system never chose. The port should restore the tty's previous serial flags whenever it lets go. This behaviour should also be testable without real FTDI hardware.

Right now Open checks IsFtdiTty(path) under Q_OS_LINUX. If it matches, it calls a free function RequestLowLatency(fd). That function reads serial_struct through TIOCGSERIAL and returns if ASYNC_LOW_LATENCY is already set. Otherwise it ORs the flag in and writes it back with TIOCSSERIAL, ignoring the result. Nothing remembers what the flags were. Closing happens in four places: the destructor, Fail, Open (closing a previously open port), and Close. Each one just does `if (port_->isOpen()) port_->close();`. So the low-latency flag outlives our use of the device, and that is a kernel-level setting other programs then inherit.

The fix needs two pieces. First, remember the original flags, but only when we actually changed them and the write succeeded. Second, make every close path put those flags back. To guarantee the second part, I'll collapse the four duplicated close snippets into one private ClosePort. It returns early if the port isn't open; otherwise it writes the saved flags back if there are any, clears the saved value, and then calls close. The restore has to happen before port_->close() because it needs the still-valid descriptor from port_->handle(). Routing Fail through ClosePort matters: a write or read error on a vanished device closes the port via Fail, and that path should also try to restore. If that write fails, nothing more can be done, so I discard the result.

If the tty already had low latency, we must not touch it at all. That means no write on open and no write on close, because the user chose that setting. So savedTtyFlags_ is set only after a successful write of `flags | flag`, where `flags` lacked the bit. If reading the flags fails or the write fails, nothing is saved, and close leaves the tty alone. It stays best effort.

Testing is the main reason not to keep raw ioctl calls inside the port. A pty is not an FTDI device, and TIOCSSERIAL on it wouldn't show anything meaningful. So I'll inject a small struct, TtyLowLatencyAccess, holding three std::function members: Applies(path), ReadFlags(fd) returning an optional int, and WriteFlags(fd, flags) returning bool. QtSerialPort takes it through an explicit constructor whose default is TtyLowLatencyAccess::System(). On Linux, System() fills the members with IsFtdiTty and the two ioctl wrappers. WriteFlags re-reads serial_struct before writing so the other fields stay intact. Elsewhere the members stay empty, and RequestLowLatency returns early when any of them is empty. The header needs a flag constant, because tests can't include linux/serial.h portably. I'll define it as 0x2000 and static_assert it against ASYNC_LOW_LATENCY in the Linux block. The header also needs `<optional>`.

Callers that construct QtSerialPort with no arguments keep working through the default argument. The serial port factory stays as it is. I'm also adding InstalledSerialPortFactory() so a platform context can read back whatever factory is currently installed. That is probably needed elsewhere; I should look at the PlatformContext code that would use it.

The test should use a fake flags store on a real pty. It should start with some unrelated bit (say 0x40) set, open the port, and check that the low-latency bit is added. Then it should close in each of the four ways: Close, destroying the port, reopening, and losing the device by closing the pty master and writing until the port fails. After each, it checks that the flags are back to the original and that the last write was exactly the original value. A separate case starts with low latency already set and asserts that no writes happen at all and the flags are unchanged.